The new 5-tone dialogs need text boxes that accept only digits plus the tone letter A for calling codes, and others that accept plain letters and digits. Those boxes also need a cap on what the user types or pastes. QLineEdit's maximum length cuts short a longer value the program loads from a file, but that value should be shown whole so a check can refuse it.

The character rules today cover digits, digits and dot, hex, name characters and DTMF. None of them fits a 5-tone calling code, where the only letter is the tone A. None of them is a simple alphanumeric set either. I'll add DigitsAndA and Alphanumeric to the enum and to RuleAllows. With kUpperCase, the existing filter path should turn "a" into "A" as it does for hex. Tests should pin that "1aAbB9 F" becomes "1AA9", and that "a1 Z-zé_" keeps only ASCII alphanumerics, giving "A1ZZ".

For length, setMaxLength truncates whatever setText passes in, so a too-long value from a file would be silently shortened. Instead I'll raise the max length to 32767 and put the limit in a validator. It refuses input longer than the limit only when the box is modified. QLineEdit keeps programmatically set text even when the validator refuses it, so an unmodified box passes anyway. A paste that would go past the limit is refused whole rather than clipped. The validator takes the validator slot, and InstallTextFilter probably wraps whatever validator is already there, so the header must say to call SetTypingLimit first. The test should cover three things: typed keys stop at three characters, a second insert past the limit is rejected whole, and setText of five characters stays intact. The dialog bench should also construct the new 5-tone forms.